H.264 event clips are encoded at a fixed bit rate sized to the frame. The encoder spends bits, and the time to code them, on pictures that would look the same with far fewer. Small frames also use a slower encoder setting than large ones. H.264 events should aim for steady picture quality with the target rate only as a ceiling, and use the encoder's fastest setting at every frame size. This keeps encoding cheap and files small without visibly worse clips.

Today `ChooseEventCodec` builds an x264enc pipeline with tune=zerolatency, a speed preset of ultrafast for `largeFrames` and superfast otherwise, and `bitrate=` set from `EventBitrateKbps`, so x264 runs at that constant rate. Callers compute `largeFrames` themselves as width times height of at least 1280×720: the recorder's `Reconfigure` and the clip-scanning `EncodedFormat`. A constant rate is the cause of the waste. Static scenes get the full budget anyway. I'll switch x264 to quality mode (pass=qual) with quantizer 23, x264's own default rate factor, kept in a named constant. `bitrate` stays on the command line as the ceiling for hard pictures such as noisy night footage.

I'll also use ultrafast at every size, which makes `largeFrames` pointless. I'll drop it from the signature rather than leave it unused. That changes the positional slot of `preferH264`, so both call sites and the header comment need updating. The header should say that `bitrateKbps` is a target for VP8 and a ceiling for H.264. The VP8 branch keeps its rate control; changing that is not my aim here. Any other callers that passed four arguments need a look. A test should check that the H.264 description carries speed-preset=ultrafast, pass=qual and quantizer=23 regardless of frame size, still carries the bitrate, and that `preferH264=false` still picks VP8.